The log view page, like other windows, refers to its translatable texts by bare numbers such as 170, 280, 1071 and 7000, each declared again in every file that uses it. The column headers are found by adding the column index to a starting number, so they only work while the text table keeps those entries next to each other and in order. The tests repeat the same numbers, so they are hard to read and easy to get wrong. I want every text referred to by a checked name that is shared across files, with the log view behaving exactly as before.

Right now the log view page defines its own file-local integer constants: kTextFirstHeader, kTextDeleteQuestion, kTextCantOpenLog, kTextLogNotFound and the three menu ids. It passes them to UiText and UiMenuText. The table model's headerData returns UiText(kTextFirstHeader + section), so the ten headers depend on ten consecutive entries, starting with "Date", appearing in exactly the column order. ShowMessageBox takes kCaptionError and kCaptionQuestion, which probably come from elsewhere as plain ints too. The same value, 1071 for "can't open log", is also declared separately in the run dialog, which is how the copies drift apart.

The underlying problem is that an int carries no meaning. Any number compiles, a typo or an off-by-one shows a wrong string at runtime, and nothing ties the header arithmetic to the column layout. I am switching to one shared scoped enumeration of text ids. UiText, UiMenuText and ShowMessageBox then take a name and not a number. For this page, that means TextId::kLogMenuOpen, kLogMenuDelete, kLogMenuTitle, kDeleteLogsQuestion, kCantOpenLog, kLogNotFound and the two caption ids. The local constants go away, and only kMargin and the width table stay.

For the headers I could keep the arithmetic by casting the enum plus an offset. That would keep the hidden contiguity assumption and throw away the type checking. Instead I am writing out a kColumnTitles array of ten ids, sized by CMainLogViewPage::kColumnCount and placed next to kColumnWidths, and indexing it with the section. Listing more titles than kColumnCount fails to compile. Listing fewer would quietly value-initialise the rest, so the test has to check the count as well. The section is cast to size_t for the index. headerData is only reached for columns the model reports, which should be 0 to kColumnCount−1, but I should still confirm that columnCount returns kColumnCount.

Open uses 0 as a "no error" value in an int. With the enum, I am using a value-initialised TextId{} and comparing against it. That only works if no real text is assigned the zero value, so I need to check how the enumeration is numbered before I rely on it. The rest of Open stays the same: "not found" is chosen first, "can't open" is chosen only when the file exists but OpenOnDesktop returns nonzero, and both are shown as a Critical box with the error caption. Delete keeps its Yes/No question and its early return when nothing is selected. While I am editing the includes, I am also putting them in alphabetical order.

The same conversion has to happen wherever these ids are used. The main window drops its menu, page and job-error constants, and its addMenu lambda takes a TextId. The backup run dialog drops its long list of constants, including its own copy of kCantOpenLog. The text table and the UiText, UiMenuText and ShowMessageBox signatures need to accept the enum, and I still need to check whether any remaining callers pass ints.

The tests should stop using raw numbers. The header test should compare each column's header with UiText of an explicit list of ten names, and should assert that the list's size equals kColumnCount, which covers the short-initialiser case. The delete test should check the question text and the question caption. The open test should cover both error paths, the non-executable file and the missing file, and check their texts together with the error caption. Because the enum cannot be streamed directly, the test messages should cast the id to int. The context-menu test should check the Open and Delete action texts by name.